The display form with the twelve-frame progress animation and the Cancel button keeps its cancel handling, timer tick and load setup as anonymous lambdas and inline constructor code. It also redraws each frame from scratch whenever it is shown. It should expose the same named pieces the other ported forms do: a load step, a cancel-click handler, a timer-tick handler, and a prebuilt image list of the animation frames. Tests and callers can then reach them by name and check that the picture shows the list's frame. Behaviour must not change.

Right now the constructor wires CmdDisplayCancelar's click to a lambda that sets the caption to "Abortado". It connects Timer1 straight to avanzarCuadro, then centres the form, sets "&Cancelar", shows frame 1 and applies 200/255 opacity inline. mostrarCuadro calls Cuadro(n) each time, so every frame is redrawn on every step. None of this is named, so a test can't fire the cancel or a timer tick the way the form's events would, and there is no frame collection to compare against.

I'll give each event its own member. CmdDisplayCancelar_Click sets the caption. Timer1_Timer just calls avanzarCuadro, so avanzarCuadro keeps working for the existing tests. Form_Load, which is private, gathers the centring, caption, first frame and opacity. In the constructor, before Form_Load runs, I fill a public std::array<QPixmap, kCuadros> ImageList1 with Cuadro(1..kCuadros). That matters because Form_Load's mostrarCuadro(1) already reads from the list. mostrarCuadro then indexes the list with (n - 1 + kCuadros) % kCuadros. That gives index n - 1 for 1 to 12, and it wraps instead of running off the end if a 0 or 13 ever gets through. Building the frames once is cheaper than redrawing them and matches the header comment that frame n is element n - 1.

The header needs the new members and the comments moved from the old inline notes, such as the fact that the caller reads "Abortado" on its next CartelMostrar. The test should call Timer1_Timer after the step that returns to frame 1, then check that Image1's pixmap matches ImageList1[1]. That proves the tick advances the frame and that the picture comes from the list.